On a teacher's sheet with more than 100 exercises, the marks come out wrong. Each exercise's share of the 100 points is held as a whole number, so on long sheets some exercises probably count for nothing or the shares stop adding up to 100. The note and the printed report then misstate what the pupil earned. Each exercise should weigh exactly 100 / N, the final note should be the sum over the right answers rounded to a whole percent, and the report should show each exercise's fractional points with a decimal comma, such as 0,99.

Today `ExercisePoints` holds integers. The existing test only checks that they sum to exactly 100 on a short sheet. With integer shares, 100 points cannot be spread over more than 100 exercises without some of them getting zero. On 101 or 201 exercises, a pupil who gets only the last one right probably earns nothing for it, or the shares are skewed to force an integer total. Either way the note and the report line "n points" misstate the work. The cause is the integer type of the weight, not the marking rule itself.

I want each weight to be a double equal to 100 / N. The note should be the sum of the weights of the right answers, rounded once at the end. I considered keeping integers and handing the remainder to the first exercises. That still leaves exercises worth zero once N passes 100, and it makes equal exercises weigh differently, so it is not a real fix. With doubles, the shares are all equal and positive, and they sum to 100 within floating error. That is why the new check uses a tolerance of 1e-9 rather than exact equality. The existing short-sheet test moves to a double sum compared against 100.0.

Rounding and display are the edges. On 101 exercises with only the last right, one share is about 0.99: the note rounds to 1% and the report shows "0,99". On 150 with the first and the last right, two shares of about 0.67 make about 1.33, so the note is 1% and each line shows "0,67". On 201 with only the last right, the share is about 0.4975. The note rounds down to 0%, yet the line shows "0,50" to two decimals. That is the case where note rounding and point display differ, and it needs pinning. Wrong answers still print a bare "0". The decimal separator is a comma, so the formatting has to be locale-aware or fixed to the comma.

Other work travels with this. The report writer has to format fractional points. Anything else that reads `ExercisePoints` as int needs a look. The sheet loader also now refuses a sheet with any single exercise over 10 000 characters, beside the existing 32 767-exercise and 4 Mo limits. The existing oversized-sheet test therefore has to expect the longer exclamation text that names all three limits.

The new data-driven test builds sheets of 101, 150 and 201 exercises that all share one answer, "7". It types "7" for the exercises meant to be right and "8" for the others, checks that `CurrentExercise` reaches N, and ends the test. It then checks the note label, that every weight is positive, and that the weights sum to 100 within tolerance. Finally it opens the report and looks for each exercise's points line and for "Note finale: " followed by the note and a CR LF.